Two places turn compiler and preprocessor messages into printable, length-limited lines, and each keeps its own private copy of that logic. The copies can drift apart, so the same kind of message could come out differently depending on where it came from. I want one shared behavior for this, with each caller keeping its own line limit and the output unchanged.

Right now the effect-state code and the effect preprocessor each define a local `printable_lines`. Both read the text with `std::getline` over an `istringstream`, pass each line through `d3d9::append_printable` with tabs kept, add "..." when a line is cut, and end every line with '\n'. The only difference is the limit: `kLineBytes` in one and `kMessageLineBytes` in the other, both 400. I'll move one version into the shared header next to `append_printable`, probably printable_text.h, taking the line limit as a parameter. That keeps each caller's constant and lets both files drop `<sstream>` if nothing else there needs it, which I still need to check. In the header I'll split on '\n' with `find` rather than a stream. Then in `D3dxEffectState::build` I'll build the pass title plus the printable errors first and hand that string to `append_log_lines`.

The splitting has to match `getline`. Empty input gives nothing. A trailing '\n' adds no extra empty line. Inner blank lines are kept, and a last line with no newline still gets one. A test should pin down those cases, plus "..." on a line just over the limit and none on a line exactly at the limit. It should also check that preprocessor and compiler errors still come out byte for byte as before.